The print preview's page size has no tested rule. Nothing checks how large the page is drawn in the preview area at the fitting zoom or at the larger zooms, so a change to the sizing could quietly make pages overflow, sit on the area's edge, or scale by the wrong steps. I want the preview page size to be a plain rule with no window involved. At the first zoom the Letter page should fit the area by whichever side limits it, and each further zoom step should grow it by a fixed amount. Unit tests should cover both tall and wide areas.

This test file checks the main window's rules without opening a window: the exception display's text, the refusal to save into a temporary folder, the dialogs' number fields and the help pages' anchors. Until now it also covered recent-file captions, the window caption and BarSpaces. The print preview has no entry here. Its page size is probably still worked out inside the preview widget, so the only way to check it is to open a preview and measure it. I want that arithmetic to be a free function, PreviewPageSize, in shell/PrintPreview.h. It takes the area, the paper size and a zoom step and returns the page size.

The rule I want is this. At zoom 0 the page keeps its paper proportions and fits the area, less a margin. A tall area is limited by its width and a wide area by its height. Each higher zoom step then multiplies the fitted size. With Letter paper at 816 by 1056 units, a 416 by 1000 area gives 400 by 517, and a 1000 by 544 area gives 408 by 528. Those figures suggest a margin of 16 in total on the limiting side, with the other side truncated. Zoom 1 should give 600 by 776, one and a half times the fitted size. Zoom 5 should give 1400 by 1810, three and a half times. So each step probably adds a half.

The exact rounding matters. 1810 comes from scaling the already truncated 517 and rounding, not from scaling the unrounded height. So the function probably truncates the fitted size first and rounds only after zooming. The test values are there to pin that order down. If I computed everything in floating point to the end, the zoom 5 height would come out differently. One more case I could add is an area exactly in Letter proportion, where both sides limit at once, but the four cases already cover both directions and two zoom factors.

I am writing the test as a parameterised suite, PreviewZoom, with a TZoomCase struct. Each case has a readable name and is printed through FRETLO_PRINT_AS_NAME and test::PrintedName, as the other suites in this file are. A comment notes the Letter units so the numbers can be read.

While I am in this file I am also tidying it up. The header comment should now list the print preview and drop the recent-file captions. I am taking out the RecentItemCaption, WindowCaption and BarSpaces tests. They only belong here while those rules sit in MainFormRules, and I still need to check where they live now and that their checks remain covered there. The two SaveRefusal tests each built their own QTemporaryDir. I am merging them into one test that first checks the TMP, TEMP and TMPDIR cases and then the symbolic link case on the same directory, and renaming it to say so. The NumberFields values are only reflowed: no case is added, dropped or changed.

Beyond this file, the preview widget needs to call PreviewPageSize instead of doing its own arithmetic, and the test target has to build the new source. Both still need a look. The behaviour a user sees should stay exactly as it is, and these tests are the guard that keeps it that way.